When "make template" hands a report to the template builder, the main window is minimised and disabled until the builder sends its closing message. If the builder crashes or is killed and that message never comes, the main window stays disabled and minimised indefinitely, and unsaved edits in the other open reports are trapped. The window should recover on its own once the builder is gone.

Right now BitBtn1Click minimises the main window and calls startSibling. If the start succeeds, it disables the window and relies on the builder's message to call WMBuilderClosed. Nothing notices a builder that dies quietly. The ProgramStarter hook returns only a bool, so the builder's process id is thrown away. My plan is to widen ProgramStarter so it also returns the pid, which QProcess::startDetached can already give. startSibling will take an optional pid out-parameter and set it to 0 when the start fails. A new watchBuilder(pid) will run a QTimer on a 500 ms interval that checks the process with kill(pid, 0). Once that check fails with ESRCH, the timer stops and, if the window is still disabled, calls WMBuilderClosed. That restores the window exactly as the normal message would. Polling fits better than a QProcess object, because the builder is detached and has to outlive us. A pid of 0 or less turns the watch off.

EPERM or any other errno should count as "still alive", so only ESRCH ends the watch. If the normal message comes first, the isEnabled check makes the timer harmless. One limit: a detached child that has exited may stay a zombie, and kill(pid, 0) should still succeed on it. Whether the test's immediately exiting shell is ever seen as gone probably depends on how startDetached spawns the process, so this needs a look. The test fixture's starter lambda needs the new signature. A test should start a builder that exits at once, check that the window is disabled, then wait until it is enabled again and not minimised.